When the broker link drops, people only get a reason in words. There is no way to tell a broker that turned Tirvel away, for example over its user, password or client id, from one that is merely out of reach. The first needs someone to act. The second may come back by itself. Whatever shows the link to a person needs that difference, and also needs to know when the link is back.

Today `BrokerLink::down` carries only a QString reason. The bridge turns it into a message for the person and a BrokerLost event. Nothing says whether retrying can help. The session already knows this when the attempt ends. A CONNACK refusal other than "server unavailable" means the broker answered and rejected the settings. A busy broker, or no answer at all, means it was unreachable. I want to pass that judgment along with the words rather than have listeners parse the reason text. So I'm adding an enum beside the link interface with Connected, Unreachable and Refused, and a second argument on `down`. It is kept tri-state rather than a bool so that the bridge can report every change with a single signal, Connected included.

Everything that emits or handles `down` has to follow. That covers the libmosquitto session, the test fake (which should drop as Unreachable), and `MqttBridge`, which gains a `linkChanged` signal emitted on connect and on each loss. The signal uses the qualified `tirvel::LinkState` so queued connections resolve the type. That type probably also needs registering with Qt's meta-type system; I still need to check that. Tests should pin down three things: a server-unavailable refusal counts as Unreachable, a bad-credentials refusal counts as Refused, and `linkChanged` fires with Connected after reconnecting.